Loading a BMP texture reads the whole file into memory before the desktop bitmap loader decodes it. Large bitmaps should load without that full in-memory copy, with the same messages, size limit and upload behaviour, and a missing file should still fail cleanly.

Right now Load_BMP goes through ReadDecodeUpload with DecodeBmp. That means the file's bytes are read into a buffer first. Then platform::DecodeBitmap decodes that span against context.maxSide, and the "n'existe pas" message covers a missing file. The platform layer can also decode straight from a path, reading the file in pieces as the loader goes. So I want a path-based entry point next to DecodeBmp in the decoder header, and a comment there saying a missing file reads as no bitmap. The status switch and the conversion to a TextureImage move into a shared helper in an anonymous namespace. Both entry points then return exactly the same errors and image.

Load_BMP stops using ReadDecodeUpload. It calls the file variant itself, shows the messages, returns E_FAIL when there is no image, and otherwise uploads with GL_LINEAR_MIPMAP_LINEAR. The pixels are now wrapped through PixelBytes with bitmap.size, which probably pulls in ImageLimits. I still need to check that DecodeBitmapFile reports a missing file as Unreadable and not as a crash. Tests should pin down three things: span and file decoding give identical pixels, a missing path gives no image, and an oversized bitmap is still refused.